The benchmark fill code calls `db.exec` for BEGIN and COMMIT and ignores whether the call worked. If either statement fails, the benchmark keeps going. It may then time a log that was never filled, or time inserts outside a transaction, and nothing reports it. Any failure while building a fixture should stop the run loudly so that bad numbers are never recorded.

Right now `fillLog` opens the log, runs BEGIN through `db.exec`, does the prepared inserts and runs COMMIT, and it ignores the result of both `exec` calls. `Database::exec` now returns an `Outcome<void>` that carries an error text. A dropped outcome is therefore a silent failure: a fixture that failed to commit would still be benchmarked. The other benchmark fills have the same habit for BEGIN, COMMIT, ANALYZE and their inserts. So I want one shared helper, `mustExec`, that all of them include and that aborts with the error when a statement fails. Checking the outcome inline at every call would repeat the same error handling in each file.

In this file I only wrap BEGIN and COMMIT. The prepared `insert.exec()` goes straight to `QSqlQuery`, so it does not return an outcome, and I leave it as it is. It probably still deserves a look. A test, or just a run, should show that a fill with a bad statement aborts and does not report timings.